The builder tests for the tab window and for snapshots are flaky on a busy machine. They compare the tab window before and after, and they check the snapshot PNG files. Both checks can run too early. A check can catch a window that is mapped but not yet drawn, or see only some of the PNGs. The tests should wait until the real state is there.

At present, TheTabWindowComesBackAsItWasShown takes its before and after screenshots once `rested_screen` reports the display at rest. A window that has just been mapped still shows whatever was under it, and on a loaded server the screen can rest for a while before the window is drawn. So "rested" does not mean "drawn", and the pixel comparison sees garbage. I'll declare a helper in this header, `rested_dialog`. It first waits until at least half of the given ShownWindow shows the dialog background grey, 191, and only then waits for rest. Both must happen before the deadline, and the last screenshot goes into `out`. The half threshold allows for controls drawn over the background.

`snapshots_in` has the same early exit. It stops at the first non-empty folder once "Interface Builder" shows, but the builder can be shown while the first file is being written. I'll pass the expected set and wait for exactly that set. Callers then compare against the same set, so a timeout still reports what was found.